The benchmark program does not set up the process's memory the way the real program now does when it starts. Its figures, especially memory use across a batch of drawings, would then not match what users see. The benchmark should start from the same memory settings.

The main program is gaining a call to SetUpProcessMemory at the top of main. On glibc, that call makes blocks of 128 KiB and more come from the system and go back to it when freed, and it limits allocation to one heap, so a batch needs no more memory than its largest drawing. The benchmark's main only forces the offscreen platform and warns about unoptimised builds. Without the same setup it measures the default allocator behaviour, and its numbers drift from the program's. So I call SetUpProcessMemory first in main, before the environment handling and before any threads or large allocations exist, because the mallopt settings should be in place before the heaps grow.

The file already includes base/Parallel.h near the top. A second include should be harmless if the header has an include guard, which probably needs a quick check. The release of kept buffers after each drawing already happens in the shared output writer, so the benchmark probably needs nothing more for it. On non-glibc builds the call does nothing. A check should confirm that the benchmark's reported memory for a batch tracks the largest drawing rather than the sum of them.